ParseLatLong accepts a coordinate whose number is beyond the double range, such as "1e999N 3W", and reports it as a valid position with an infinite latitude or longitude. Such text names no position. It should be refused as unreadable, the same way as text without hemisphere letters, so that an infinite value never reaches the later conversions.

At present ParseLatLong splits the text into latitude and longitude parts. It then sets out.ok and out.cleaned and fills lat_deg and lon_deg from lat_sign and lon_sign times ReadDms, without looking at what ReadDms returned. A 400-digit integer or "1e999" probably overflows to infinity inside ReadDms, and the parse still succeeds. Downstream code such as the locator and grid formatters then has to cope with an infinite position. I would rather refuse it at the source. I will compute both degrees first and test them with std::isfinite. If either is not finite, I return the default out before ok or cleaned are set, so the result is not ok and cleaned is empty, matching the other refusals.

This check must not reject a fraction with hundreds of zeros before a final digit. That value is tiny and finite, so "54 0.000…1N 3W" should still read as 54 and -3. Tests should cover that case. They should also cover an overflowing number in the latitude, in the longitude, and in the minutes field, and each should give ok false with an empty cleaned.